Every time the ini cache finds a file changed since it last saw it, it reparses the whole text, even when the only change is another writer appending lines to the end. For large files that are updated often by more than one process, this costs a full parse on each access. When the file is the same file and the new text only extends the old one, only the appended part should be parsed, and the result must stay identical to a full parse.

In IniCache::open, an entry whose stored stat no longer matches the locked file loses its descriptor, the file is read into the snapshot again, and the layout is always rebuilt with IniLayout over the full text. The old snapshot is overwritten and nothing from it is reused. The most common outside change is another process appending new lines at the end, for example through the append fast path in commit, and that still forces a full parse.

My plan is to keep the previous snapshot, moved into an optional, only when the entry had an open file and the inode and device still match. A file that was replaced is never treated as a continuation. After the reread, I check that the old text was non-empty, the new text is strictly longer, the old layout did not end open (so the last old line was complete), and the new text begins byte for byte with the old text. If all of that holds, I move the old layout over and call parseFrom starting at the old size. If any check fails, I do a full IniLayout parse as before. Comparing the full prefix costs less than parsing it, and that comparison is what catches a rewrite that happens to make the file larger. The previous snapshot is moved out before the reread, which I believe overwrites it.

Cases to test: an append after a complete last line has to give the same layout as a fresh parse. An old text ending without a newline, a prefix that differs, a shrink, an empty old file, and a replaced inode must all fall back to a full parse. parseFrom itself, and how it handles a starting offset, still needs a look.